Several source files, including this benchmark file and a few test files, do not match the layout the project's code formatter produces. Includes are out of sorted order, some lines run past the column limit, and some call chains and lambda arguments are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. I want these files brought into line with the formatter's output, with no change to what any benchmark or test does.

The benchmark file is out of step with the formatter in a few places. The system headers are listed as cstdio, malloc.h, cstring, which is not sorted. The LoggedRefresh registration is one long builder chain broken in the middle of the Unit argument. peakWithTenThousand passes two lambdas that are aligned under the opening parenthesis of peakOfChild, so the body sits far to the right and the DoNotOptimize call over processor.process has to be broken awkwardly. The torrents computation in peakWithBigReply splits a multiplication across lines. None of this is wrong as code; it just differs from what the formatter writes.

I am letting the formatter decide every layout here rather than adjusting lines by hand. A hand edit only fixes the spots I happen to notice, and the next person who runs the tool would bring back a different diff. Taking the tool's output as is means the builder chain gets one call per line, the lambdas move onto their own lines with normal indentation, the DoNotOptimize argument fits on one continued line, and the static_cast moves onto its own line after the equals sign. The test files get the same treatment: long QCOMPARE lines wrapped, and QTest::newRow data rows rebalanced, in some places joined back into one line and in others split.

The one change that is not pure whitespace is the header order, where malloc.h moves after cstring. These headers are independent of each other, so the order should not matter, but I still want to build and confirm nothing relied on malloc.h being seen earlier. Everything else keeps the same tokens in the same order: the benchmark registrations keep the same arguments and options, the lambdas keep the same bodies, and the test data rows keep the same values. I should read the reformatted data rows with care, because a misplaced stream operator in a newRow line would quietly change a column.

No new test is needed, since behaviour does not change. What shows the change is right is that everything still builds, the existing test suites still pass with the same rows, the benchmarks still register and run, and running the formatter again over these files leaves them unchanged.